The values header has moved out of the model directory into a values directory of its own, so the typewriter fragment builder no longer compiles against the old include path. It should build again against the new location. The long string built for the typewriter's host element should also be wrapped to the project's line-length limit, as other files are being reformatted the same way.

This file still includes "model/values.h". The values header now lives under "values/", so I point the include at "values/values.h". The other web page builders include it too and need the same fix. I have to check that nothing here depends on something that stayed behind in the model directory. Another file in this pass also uses a named default pause in place of a literal 100, but this file does not touch pauses, so only its include changes.

The only other edit is layout. The QStringLiteral that opens the typewriter host div, with its data-typed, data-round, data-state and style attributes and the shadow root template, has continuation lines indented up to the line-length limit. I break after the assignment and indent the literal and its .arg call under it, the way the formatter now lays such lines out. The markup, the argument and the settingsRule call stay byte for byte the same. A test only needs to confirm that the fragment builds and that its output is unchanged.